The remote-console client has two gaps. Its player list goes stale unless someone asks for it again. It also never hears from the server's Steam query port. The list should refresh on its own, and the Steam query should be polled alongside the console. Server messages should go into the log under a category, so players' chat can be told apart from other server text. All of this has to happen without adding latency or busy-waiting to the network loop.

Right now NetworkTick expires replies, reports given-up replies and sends keep-alives, and nothing more. ShowServerText de-duplicates server text against lastMessage and hands it to plain AppendLog. NetworkWaitMs takes the earliest of the pending deadlines, and WaitForNetwork waits on the console socket alone. A Steam query socket cannot share that socket. UdpSendToPort can send to the query port from the console socket, but the header describes the query as having a socket of its own because the console socket is connected to the console's port alone. So the loop has to watch both sockets, and I'll switch to platform::WaitForWorkOnBoth, which accepts a null second socket for when no query is open. The tick then calls SteamQueryTick and AutoRefreshTick on every pass while connected. The wait is capped by SteamQueryWaitMs and by PlayerRefresh.MsUntilDue, so a due refresh or query isn't slept through.

For logging, ShowServerText keeps its de-duplication but passes the category from TakeServerMessage(text, NetNow()) to AppendLogAs. RequestPlayerList now tells PlayerRefresh it was requested, which probably restarts the timer after a manual refresh too. Tests should pin down a few things. NetworkWaitMs must never exceed the time until the refresh is due. A tick at the due time must request the list. Server text must be logged with its category, and a repeated message must still be dropped.